The fast path for DSTU 4145 leaves its private-key intermediates in stack frames after its calls return, and callers cannot clear them. We want the memory helpers to offer a bounded way to zero recently used stack below the caller, so that the engine can clean up after signing work.

Today this file has `SecureWipe`, which zeroes a block the caller can name. It uses `memset`, with a volatile byte loop in the fallback branch. There is also `AllocateZeroed`. Neither can reach the frames of callees that have already returned, and that is where the fixed-limb field and scalar code probably keeps its temporaries. I will add a function that declares a local scratch array and runs `SecureWipe` over it. I mark it `noinline` under GCC and Clang, so the frame really sits below the caller's, over the stack the earlier callees used. Whether every compiler places it there is not guaranteed, so this is best effort.

I reject alloca or a variable-length array because they are not portable and their size is unbounded. Instead I use a fixed 16384-byte buffer and clamp the request to it. A size of zero falls through `SecureWipe`'s early return. The declaration still has to go into the memory header, and the engine call sites still need a look. Tests should cover size 0, a typical size, and a size above the limit, and confirm each returns cleanly.